Many Chinese novels still arrive as GBK text files. After such a download the progress window only offers "打开" and "打开所在文件夹", so readers whose editors or readers expect UTF-8 see garbage and must convert the file elsewhere. When a saved file is GBK, the window should offer to write a UTF-8 copy beside it without touching the original or overwriting another file. It should report any bytes it could not convert and let the user open the copy.

Today the download window, once the stage is saved, shows the saved path, "打开" and "打开所在文件夹", and nothing knows or cares what encoding the file is in. The header keeps the saved path and the status, and the button row holds open, open-folder, retry, cancel and close. I want two more buttons: "转换为 UTF-8" while the saved file is GBK and no copy exists yet, and "打开 UTF-8 文件" once one does. I also want an accessor for the copy's path so tests can check it.

The detection and the conversion belong with the other encoding code, not in the widget. Wrongly taking a file for GBK would mangle it, so the check must be cautious. It rules out empty files, files with a zero byte, and valid or nearly valid UTF-8. Writing the copy, and choosing a free name like book.utf8.txt or the next one after it, is probably a separate helper. The window only decides whether it is GBK in show_saved, remembers the status it was given, and appends the outcome to that status. That way a failed or repeated conversion never stacks messages. show_connecting has to clear the GBK flag and the copy path, or a retry would show stale buttons.

Tests should pin down several things. The copy's bytes are the UTF-8 text. The original is unchanged. The status ends with the copy's path. The convert button disappears and the open-copy button appears and opens the copy. An existing book.utf8.txt is left alone and the count of unconvertible bytes is reported. Every visible button still gets room for its whole text.